The design-figures table of a run does not report the ventilation unit's figures together with the register's own. When a unit with heat recovery is configured, the table should carry its figures, such as the heat saved for the building in kWh and the frost-protection hours with and without the register. When no unit is configured, none of these rows should appear, not even as zero rows. This keeps the unit's benefit visible next to the register's results without cluttering runs that have no unit.

The run's results already come out of `KennwerteBerechnen` as a `TKennwerte` with an `Anlage` part and a `MitAnlage` flag. `KennwerteZeilen` then turns those figures and the parameters into text rows of `TKennwertZeile`, each with `Bezeichnung`, `Wert`, `Einheit` and `Zeitpunkt`. What I need to make sure of is that the unit's figures reach those rows, and only when the unit is configured. So the rows have to depend on `MitAnlage` and not merely on the values: a unit that saves nothing is still a unit, while a run with `WRG` off has no unit at all.

I am keeping the unit's rows in the same table, each with a `Bezeichnung` starting with "Lüftungsgerät: ". A separate table is the other option, but one list means whatever reads `KennwerteZeilen` picks the rows up without changes, and the shared prefix makes them easy to find. The frost-protection row gives the hours with the register as its value. It puts the comparison figure without the register into `Zeitpunkt`, so one row carries both numbers.

The test runs the unit case on the built-in weather year. It counts the prefixed rows and expects nine, so that a row that goes missing quietly is caught. It checks that the heat-saving value is formatted the same way as `KennwertZahl` with one decimal, with "kWh" as the unit. For the built-in year it pins frost protection at "0" with "ohne Register: 501 h". Then it sets `WRG` to false, reruns, and expects `MitAnlage` to be false and no row to start with "Lüftungsgerät". The test file needs the header for `KennwerteZeilen` and `KennwertZahl`.